When a crosshair moves, a value panel redraws its digits in rise, fall and plain colours and a label beside it redraws them in its own colours. Each character mask keeps only two blended copies, so these digits get blended again on every move. Drawing from characters should reuse earlier copies across those four colour pairs, with output unchanged.

Today a TextMask keeps two Painted copies, and `newer` says which was written last. BlendOverOneColour checks both. On a miss it overwrites the older one. That is enough for a whole text seen in two colours. But character masks made in GlyphMask serve the digits of a panel and its label, which cycle through four colour pairs. With two slots the copies keep evicting each other and nothing is ever reused. I'll make the array hold kMostPainted (four) entries, ordered most recent first, with a per-mask `copies` count. It stays at two for texts. GlyphMask raises it to the full four once MakeMask succeeds.

Reordering with std::rotate keeps a least-recently-used order without timestamps. I'll clamp `copies` in case it is ever out of range. Charge has to follow `copies`, because the mask now holds 1+4·copies bytes per coverage byte instead of a fixed nine. I'll also add a per-thread counter for blends made anew. The test should draw four looks round after round and expect no new blends after the first round. It should also check that a fifth look still matches what the toolkit draws.